The region setters (SetText, SetBoxValue, SetVisible, SetPicture, SetFont) each repeat the same loop: find every object with a given name, ignore an empty name, apply a value, then report "Objekt %s neexistuje" or a "not the right kind" message. The copies already differ slightly and could drift further apart. I want one shared rule for name matching and reporting, with every setter's current behaviour and messages unchanged. SetPicture also has no test yet. It needs one showing that a picture handed to an instance replaces the template's picture there, and that a null picture leaves an outline.

Today each setter in CMREGOBJ walks m_objects itself. SetText and SetVisible use one flag, bFound, set whenever a non-empty name matches, and always assign. SetBoxValue and SetPicture keep two flags. bNamed records that some object has the name. bSet records that one of those objects was the right kind (a CMTEXTBOX with the matching m_nValueType, or a CMRECTANGLE) and took the value. That split chooses between "nie je textbox"/"nie je rectangle" and "neexistuje". SetFont keeps one flag, but it is set on the name match alone, before the dynamic_cast to CMTextObject. So a named object that is not a text object still counts as found and produces no message. The empty-name guard is also written two ways, which is the kind of drift I want to stop.

I'll pull the loop into a small template helper that takes the objects, the name and a callable. It returns a pair of flags: whether any object had the name, and whether the callable accepted at least one of them. The callable returns whether the object qualified and took the value. That keeps the per-setter logic (casts, type checks, the picture reset) where it is. It also lets each caller pick its message from the two flags exactly as before. I'd rather not use a single "find first by name" function. Every setter deliberately updates all objects sharing a name, and that must stay.

Mapping each setter so nothing changes needs some care. SetText and SetVisible always return true from the callable, so "set" equals "named" and the old bFound result holds. SetBoxValue and SetPicture return false on the wrong kind, so the textbox/rectangle message still appears only when the name exists but nothing qualified. SetFont is the odd one. To keep a named non-text object counting as success, its callable guards both assignments with pText, always returns true, and the setter tests m_bNamed, not m_bSet. It keeps the 10× size scaling for CMLABEL. I won't tighten SetFont here; that would be a behaviour change of its own.

Edge cases are unchanged. An empty name never matches anything, so it always yields "neexistuje" and false. Several objects with one name all get the value, and one qualifying object is enough to return true. In SetPicture, the instance still drops m_pPicture, zeroes m_nPictureSize, copies the QImage and sets m_bPicture from isNull().

The test needs a rectangle it can address. The shapes template's picture rectangle gets "name": "logo". This probably does not disturb the existing drawing test, since names don't affect rendering, but I should re-check any expectations there that count or index objects. The new test sets an 8×8 yellow image on "logo" and then refills the caller's image black. The instance should keep what it was handed, because QImage detaches on write. It renders the first page twice and expects yellow at the same spot both times, covering a preview followed by a print. It also checks that the template's rectangle, index 4 in the document's m_objects, still holds its own m_pPicture.

Finally it sets a null QImage. It expects white inside the rectangle, and a noticeably darker pixel on the outline, where a 0.1 mm pen covers about half a pixel at that resolution. That pins the outline fallback without depending on exact anti-aliased values.